The player-call wrapper currently lives in the bridge layer, but the library queries need it too. Library code catches a separate exception, so a failed player call is not handled the same way in both places. Move the wrapper into the host layer and make everything catch the one failure type.

In this file, guarded runs a piece of work. It catches the bridge's PlayerCallFailed and logs it as a Message-kind entry, and it logs any other std::exception as an Error. Library code has its own helper, orOnFailure, which catches HostCallFailed instead. That leaves two exception types for the same event, and a player-call failure could escape the library's catch. The call helpers belong beside the host object types, so I am moving PlayerCalls into host/ and catching host::PlayerCallFailed everywhere. Leaving the header in bridge would mean library code depends on bridge, which points the layering the wrong way.

What changes here: the include path moves to host/PlayerCalls.h and the catch clause becomes host::PlayerCallFailed, because `using namespace bridge` no longer brings the name in. The other bridge files that include the header need the same edit. HostCallFailed probably still needs a look for stray users, and so does the build list for the moved file. A test should check that a host::PlayerCallFailed thrown inside guarded is logged as Message and returns false. It should also check that orOnFailure returns its failure value when that exception is thrown.